A surface hull whose open sheer is level and runs at the top of the hull is refused as soon as the water rises over that sheer. The refusal says the deck is not drawn. For a level sheer this is needlessly strict: the water above it closes the hull just as a lid would, so the volume is well defined. Hydrostatics should be given at any draught for such hulls. A sheer that dips below the hull's top should still be refused by name once the water is over its low point, because there the wetted area is unknown.

Today RefuseOpenEndsBelow treats every open end alike. When the end is a sheer and Sheers is set, or the end is not a sheer at all, it throws as soon as End.LowZ lies more than Tolerance below the draught. A TOpenEnd for a sheer records only the X and LowZ of the sheer's lowest point. It has no idea how high the hull reaches, so a level sheer, whose LowZ is also the top of the hull, is refused at every draught above it. The case the limit is meant to catch is a dipped sheer, where the water enters over the low point while the hull still rises elsewhere. For a level sheer at the top, the waterplane above it closes the hull and the facets already give the right polyhedron.

I'll add a TopZ to TOpenEnd and fill it in for sheers inside HullSurfaceFacets, on both return paths where OpenEnds is set: the single-spline grid and the surface-list grids. The value is the top of the facets' extents. The facets are already built there, so this costs nothing more. The test then compares LowZ with min(Draught, TopZ) for sheers and with Draught for everything else. When the sheer is level at the top, LowZ equals TopZ and no draught trips it. When the sheer dips, LowZ is below TopZ, and the refusal comes once the draught passes LowZ, as before. The tolerance is still applied to the bound. The header comment on TOpenEnd and on RefuseOpenEndsBelow needs rewording to match.

The sheer test changes. The level-sheer hull should now match the polyhedron oracle below 2.9, and its volumes should match the oracle at 3.4 and 50. The dipped hull should still be refused at 2.7, 3.4 and 50, while it is given at 2.55.